The output-format/HLS test in the fake portal suite now targets the wrong live channel. Channel 2 carries a second audio track and subtitles at a higher rate, so it no longer behaves like the plain clip that the playlist checks rely on. Those checks expect a two-second target duration, a sequence number of at least 24, and segments of about 2.0 seconds each. The test should use the channel that still plays the plain clip. Only then do the HLS, credential and fault assertions check the portal's behaviour rather than the properties of a multi-track stream.

Today `outputFormatsAndHls` builds its live URL from the user, the password and stream "2". The HLS checks then expect a target duration of 2, a sequence of at least 24, segment names "2/<n>.ts" and durations within 0.05 of 2.0 seconds. The 404 check with the wrong password ("demo") and the `fault?stream=2&kind=500` control also point at stream 2. Channel 2 now carries a second sound and subtitles at a higher rate. The player track tests seem to depend on that kind of multi-track stream, so I leave channel 2 as it is and move this test to channel 3, which plays the plain clip.

Every place that names the stream has to change together, or the test checks a mixed state. That means the base live URL, the expected segment prefix "3/%1.ts", the bad-password playlist path "/demo/3.m3u8", and the fault injection `stream=3`. The fault matters most. If the fault stays on stream 2 while the URL moves to 3, the 500 assertions for the playlist and for the segment fail, or pass for the wrong reason. I also add a comment saying why channel 3 is chosen, so nobody moves the test back.

Two things still need a look. I should confirm that the fake portal, run with `--generate 4`, serves channel 3 with the same two-second segmentation, so the assertions on duration and sequence still hold. I should also check that nothing else in this file still assumes channel 2 is the plain clip. Apart from the stream number, the test's expectations stay as they are.